The batch tool and the window let the output or report file be named after one of Quorrel's own data files: the settings, reference database, corporate index, scratch file, lock, or their companions. A run would then overwrite them. Such names should be refused before anything is deleted or written.

The output checks today only compare the output and the report against the list file, and the report against the output. Nothing stops a user from pointing the output at the reference database or the corporate index, and the index brings files that come and go beside it: SQLite's -journal, -wal and -shm, the ".new" index an import builds along with its journal, the settings' ".new", and the scratch file's ".part". Since the check runs on a layout, I want one function in the data-paths code that lists every such file for a given DataLayout. Spreading name patterns through the output checks would drift the moment a new companion file appears. The list includes files that a given run may never write, because a clash should be refused whether or not the file exists yet.

The output checks then take the layout and compare each output and report against this list, presumably with SameFileName, so that links and other spellings count. RunBatch has to build its layout once with CurrentDataLayout and pass it in. A test should pin down that naming the output after the index's "-wal" file, or after the lock, is refused with OutputIsDataFile while the folder stays untouched.